In the history ("Verlauf") dialog, the call list uses fixed pixel column widths. With larger desktop fonts or higher scaling, the start and end timestamps, the duration and the status text are cut off. The action column also does not grow when the dialog is resized, so there is wasted or missing space. I want the date, number, status and duration columns always wide enough for their content at the user's font. The action column should take whatever width is left and grow with the window. The dialog may open somewhat wider by default.

Right now THistoryForm sets each CallsView column from a hard-coded table of six pixel widths, and the last section does not stretch. Those numbers were picked for one font. Under a larger or different desktop font, texts like a full date-time or "Fehlgeschlagen: …" no longer fit and get elided. The action column is a fixed width too, so resizing the dialog does nothing useful.

My plan is to compute the widths from CallsView->fontMetrics(). I measure a representative worst-case sample for each column and add padding of two average character widths. For the dates the sample is an all-eights timestamp, since eight is typically among the widest digits. The number column gets "Nr.8888", the duration "88 min 88 s", and the status the longest failure message I expect, plus extra room, probably for an icon or decoration. The action column gets width 0 in the table, the loop skips it, and ColAction is switched to QHeaderView::Stretch so it absorbs the remaining space. I could have set setStretchLastSection(true) instead, but the last column is the duration, and that is the wrong one to stretch. ResizeToContents would scan every row and still wouldn't give the action column the leftover width. The default size goes from 820 to 900 so the measured columns plus a usable action column fit on first open. The comment says the action cell's tooltip shows its full text; I still need to check that the model actually provides it.

To test, open the dialog under a large font and check that the dates, duration and a long failure status are not elided. Then resize the window and confirm only the action column changes width.